When a renewal is requested but no link is actually renewed, the plain-text report still re-reads the adapters and goes on to list addresses, even though the renewal brought nothing new. The text view should only show the addresses a successful renewal brought. When nothing was renewed, or after a release, it should just return the status. JSON output should stay as it is.

Right now Report skips the re-read and returns change.Status early only when the output isn't JSON and change.Renew is false. So a renew request where every link failed still falls through. It calls ReadAdapters, which also means a read failure can turn into its own error path. Then it tries to print the renewed lines, and there are none worth showing. The trouble is that the check keys on the request, not on the outcome. I'll compute a "renewed" flag: Renew is set and at least one entry in change.Results has second.Ok. I'll gate the text path on that flag.

I could filter later, when printing. But that still pays for ReadAdapters and its failure path for nothing, so bailing out early is cleaner. The JSON path must keep reading adapters regardless, because it reports every result. This probably needs <algorithm> for std::any_of. Tests should cover three cases: all renewals failed in text mode returns the status with no output; a mixed success/failure case still lists the renewed link; JSON output is unchanged when everything failed.